When the pad sends a chosen character and the focused widget in the child program is not a text field, such as a button, the character is silently dropped. It should instead go on the clipboard, and the pad should hear that it did, so it can tell the child where the character went.

Today, when PadLink::readFrom gets a "text" message from a pad that said hello, it calls typeIntoFocusedField. If that succeeds, it emits textTyped. If it fails, it does nothing at all, so a character aimed at a focused button just disappears. The existing test checks only that the second field keeps "小天". My plan for the else branch is to put the character on QApplication::clipboard() and write an encoded "copied" message back on the same socket, then flush it. I reply on that socket rather than emitting a signal because the pad is the one that has to show the notice. The decoder's verb list needs "copied" added, or the pad would drop the reply.

I'll extend the button-focus case in this test. It clears the clipboard first, so a leftover value can't make the check pass. Then it confirms the text field is unchanged, the clipboard holds "地", and the pad received exactly one message, "copied 地".